After a Solve finishes its search, the exact rational work on the answer still runs with no limit at all. That work includes settling the proved basis and computing the ranges. On large or ill-conditioned programs it can run far past the budget the user set. This work should count against the same Solve budget. When even a last allowance of work cannot cover it, the answer should be refused outright rather than shown half-computed.

Today `Outcome::Settle` builds a fresh local `Work` with no limit and calls `Decide` with it. The exact numbers of an answer are therefore never charged to anything. In the other file the simplex charges a fixed `kRationalOp` per operation regardless of how big the rationals have grown. That also misjudges cost once denominators get long. I'll let an `Outcome` hold a shared pointer to the Solve's `Budget`, attached through `Charge`. `Settle` and a new `Spend(ops)` then charge that budget. If the budget is already spent, each of them first grants `Overtime`, the last allowance. They throw `OutOfWork` when even that runs out, and `Settle` also throws when `Decide` returns `WorkLimit`. I prefer an exception to a sentinel value because the callers read through plain accessors and must not get a number that was never worked out.

`Spend` sizes its cost by the limbs of the objective, passed to `ExactCost`. Without a budget, both methods behave as before. Tests should cover three things. An outcome with no budget should settle normally. A tight budget should throw `OutOfWork` on the first read, not return a value. A spent budget should still get one overtime allowance.